Several controls on the mosaic page of the main window do nothing when used. These are the mosaic options button, the "software tracking" and "independent drift" radio buttons, the arcsecond/pixel unit radio buttons, the duration spin edit and the blink timer. Their handlers exist, but the form never calls them. Each control should run its handler, as the other mosaic controls already do.

ConnectMosaicHandlers in TFRM_Alv builds a table that maps form event names such as "FRM_Alv.CKB_Mosaique_ActiveClick" to member handlers on W. It then wires each event through that table. Today the table covers the Actif checkbox click and mouse-up, the mosaic options OK button, and two open-sequence entries. It has no entries for BTN_Mosaique_OptionsClick, RDB_Mosaique_Suivi_LogicielClick, RDB_Mosaique_Derive_IndependanteClick, RDB_Secarcs_SClick, RDB_Pixels_SClick, SPED_Mosaique_DureeChange or TMR_BlinkTimer. As a result those events probably never reach their methods. Rather than hooking each control up separately, I'll add the seven missing name/handler pairs to the same table so every mosaic event goes through one path.

The event names have to match what the form declares exactly. I still need to check the spelling of each one, and check that every handler has the signature the table expects. The test work alongside this covers a related edge. When the result size is 0×0, a mouse-up on IMG_Mosaic should place MosaicTileCentre at the click point itself, QPoint(30, 40) in the test. With the Actif checkbox on, Align_V::PlaceMosaicTile should then paste nothing and raise no reports.